Today ormanta-host prints only JSON lines. That suits scripts and tests, but a person running the demo gets output that is hard to read. I want a readable plain-text output mode that can be chosen on the command line, with JSON kept as the default. I also want a way to point the host at a file of help text. That text should be shown to people on the demo who want to reach the services as peers.

The command-line parser in parseCommandLine knows only --plugin, --model, --config, --reconnect-every, --no-simulate and --help. Anything else falls into the final else branch, probably as an error. The Options struct is getting an OutputFormat enum and a helpFile path, and HostRunner is starting to honour both. The parser has to fill them. For --format I read the value through optionValue, as --reconnect-every does, so both "--format text" and "--format=text" work. I accept only "json" or "text" and reject anything else with an invalid_argument that quotes the bad value. Silently falling back to JSON would hide typos. --help-file just stores the path. Whether the file can be read is checked by HostRunner::start, which turns a read failure into a StartupError.

Tests should cover a few things. Both formats need to parse in both spellings. JSON must stay the default when the option is absent. An unknown value like "xml" must throw and name the value. --help-file must land in options.helpFile. The usage text needs the same two options.